When the delete-volume mode wipes a drive's NTFS partition layout, any failure by the system to re-read the drive's table afterwards goes unreported. The old partitions may still be held, and the user should see the same "Fail to rescan the disk partition table!" notice the other mode gives.

In PreparePortOnDrive, when DelVolumeMode is 1, I dismount the volumes and then loop while VP_HasNTFSDataPartition reports a partition and no stop is requested. Each pass calls DeleteDriveLayout and sleeps 1500 ms, and the port is refused once kMaxWipeTries is reached. DeleteDriveLayout's result is thrown away, so a deletion that clears the on-disk table but whose kernel re-read fails returns a clean PortPrep with no notice. The mode 0 path, WipePartitionTable, does set w.notice when RereadDriveLayout is not Ok.

I keep the last DeleteDriveLayout result in a flag that starts true, so a drive with no NTFS partition, where the loop never runs, gets no notice. If the final attempt failed, I set r.notice. To make both modes give the same text, I move the snprintf out of WipePartitionTable into a shared RescanFailedText(port) that both paths call. I'm assuming DeleteDriveLayout returns true only when the re-read succeeds; I still need to confirm that. A test should check that a failed layout step produces the notice with the 1-based port number, that success or an empty loop produces none, and that the refusal path is unchanged.